Message boxes shown by the Qt front end have English standard buttons ("Yes", "No", "OK") even though the application is meant for Japanese users. The caption and message text are already Japanese, so the mixed-language dialogs look wrong. Qt ships its own Japanese translations for these standard buttons. The process should load them at startup so that Yes/No and similar boxes read "はい" and "いいえ". A test should also fail clearly if the Japanese Qt translation file is not installed on the machine, so a missing package does not quietly bring back English buttons.

QtMessageBoxService::Show builds a QMessageBox with the icon mapped through ToQt and uses Qt's standard buttons, so the button text comes from qtbase's translation context. No QTranslator is installed, which means those strings stay in English. I don't want to hand-write Japanese labels for each button in the service. Qt already provides qtbase_ja.qm, and installing it covers every standard dialog string, not just the ones this service uses. So I'm adding a process-setup helper, LoadJapaneseTranslations, that takes the application, installs the translator and reports whether loading succeeded. Startup code can then call it, and the test can call the same code path.

The test extends the existing message-box tests. It reuses AnswerNextBox, which records the box's button texts and presses Return on the next box. It shows a YesNo question and checks that the joined button texts contain "はい" and "いいえ". I'm checking with contains, not exact equality, because the translation may add accelerators or formatting. The ASSERT on the loader's return value comes first and carries the message that qtbase_ja.qm is not installed. That way an environment problem shows up as its own failure and not as a confusing text mismatch.

Translators installed on qApp would leak into the other tests in the same process, for example the caption checks, so the test has to clean up afterwards. The cleanup finds every QTranslator child of qApp, removes it and deletes it. This probably relies on the helper parenting the translator to the application, which I need to keep consistent. The cleanup runs before the EXPECTs, so it still happens when the expectations fail. While editing, I'm also bringing the include order and long-line wrapping in line with the formatter settings used across the other files.